While a recording is in progress, the desktop can still suspend or go idle-sleep, which cuts the capture short. The app should hold off system sleep for as long as it is recording, with a reason naming the programme being recorded. It should release that hold once recording stops or the app closes.

Right now MainWindow has no way to stop the session from sleeping. showRunState refreshes the preview caption and the tray on every run-state update, but nothing tells the desktop that a capture is live. An unattended scheduled recording can be lost to power management. I'm adding a SleepInhibitor object that MainWindow owns, next to the SystemTray, as a raw pointer parented to the window. There's a sleepInhibitor() accessor in the same style as tray(), plus a forward declaration in the header. I'm not spreading hold/release calls across the start and stop paths. Instead I call setHeld(recording, reason) from showRunState, which already runs whenever state changes, so the hold follows recorder_->recording() from one place.

The reason text takes its programme and channel from the schedule row given by next().NextRow(), formatted with noticeProgrammeText. That lookup only happens while recording. closeChildWindows has to release explicitly so the hold doesn't outlive shutdown. Tests should check that the hold is taken while recording, dropped when recording ends, and dropped on close. They should also check that repeated setHeld(true) calls leave exactly one hold, probably with the reason updated.